The JSON reader for app replies has two gaps. A number too large for a double (such as 1e999 or a run of hundreds of digits) should be an ordinary parse error giving its line and column, never an exception, and the reply error must not echo the digits back. Reading should also take time in proportion to the text, so a reply holding millions of small sibling objects is read in one go instead of stalling.

The reader probably turns number text into a double through a conversion that can throw on overflow, so an out-of-range literal may escape as an exception instead of coming back through the reader's expected-error path. I want such numbers to give "number out of range at line 1 column N", where N is the 1-based column of the number's last character. By that rule the expected columns are 16 for 1e999 after "Secrets", 409 for 400 digits after "Error", and 402 for a negative 400-digit number inside an array. AppResponse::from_json wraps this error, so I also have to check that its message never contains the digits. I test cases where the number follows names like Secrets, Error and port, next to a token field, because those are places where a message might quote the text it failed on.

The second concern is cost. If building a container walks back over the siblings already read, for example by copying or re-scanning them, two million "{}" entries (about 6 MB) will not finish. The test builds that array, expects Secrets to hold exactly 2,000,000 elements, and expects from_json to fail with the usual "invalid type: map, expected a tuple of size 2". That shows the size alone breaks nothing and the normal type error still comes through. I keep the tests free of timing assertions. A quadratic reader would simply fail to finish.